When a job is cancelled, the input usually ends early, and the filter then reports a truncated stream or a cut-short page as a job failure instead of a cancel. A cancel should end the job quietly, be logged once at Info level, and still finish the job properly.

Today runPages asks cancelCheck_ only at the top of each loop pass, before readPageHeader. If the cancel arrives while the reader is inside readFormat, atEnd, readPageHeader or readPageData, the truncated input either throws or looks like a normal end. An exception passes out of run, which sets the failed flag, so a cancel is recorded as a fault. I want the cancel to be asked again whenever the input ends or the reader throws. A thrown error counts as a cancel only when the check answers true; otherwise it is rethrown, so a stream that is truly broken still fails.

Because the check is now asked in several places, I keep the result in a cancelled_ flag inside a cancelRequested helper. That way abort() and the Info log each happen exactly once. I ask again after atEnd, since the cancel may land while it waits. If the cancel hits during readFormat, I return before startJob, so the job never starts. Once the job has started, endJob and jobEndHook_ still run after a cancel, and the page that was cut short is never sent. The header comment on setCancelCheck needs to describe this.

Tests should cover three cases. A cancel during page data must leave the job not failed, log once, run endJob, and count only whole pages. A cancel during the format read must skip the job start. Truncated input with no cancel must still fail.